When a serial device disappears while its port is open, the app shows an error box but leaves the port open with a green lamp, and the user has to close it by hand. Device loss should close the port, turn the lamp red, and show exactly one error box per loss.

Today a vanished device keeps raising errors on every pass of the event loop, and each failed write adds another. The window deduplicates these into one "串口错误" box per opening, using the portErrorShown flag. It then leaves the port open, so the lamp stays green and the test has to call closePort itself. I want the main window to handle the loss on its own: close the port, show the red lamp, and show a single box. The same handling should also set up a watch that reopens the port when the device comes back. I'm splitting the open and close paths out of onOpenClosePort so that the loss handler and the reopen path can share them. The watched port name stays in the combo so that the selection holds while it waits.

The test in lostDeviceShowsOneBoxPerOpening needs to change. Once the port closes itself, writing to it afterwards is meaningless, so the loop should write only while port->isOpen() is true. After the box count reaches the opening index, the test should check for the box title, non-empty text, a red lamp and a closed port, and it should no longer close the port manually. Errors that arrive after the close must not add a second box, which is why the count comparison stays.